The command transport offers three overlapping ways to send a command to a station: an immediate send, a posted send from any thread, and a send that reports its final outcome. Each takes raw bytes, and each test fake has to copy and size-check them by hand. There should be a single way to send a typed command, with its result told once. That keeps the audit trail, the fakes and the callers in agreement.

This test fake overrides sendToAddress. That method takes a span of bytes, looks up the address in `connected` with a loop, rejects anything whose size is not StationCommandSize, copies the bytes into a Sent record and returns the result. notConnected takes bytes too, and copies up to StationCommandSize of them into `refused`. The interface also has postToAddress and sendWithOutcome, both built on top of sendToAddress. Each fake therefore carries byte-copying code that only exists because the interface deals in bytes rather than commands. I am replacing all three with one pure virtual post that takes an address, a StationCommand and an optional SendDone. notConnected will take a StationCommand as well.

In this fake, post reuses hasConnection instead of repeating the loop. It records encodeStationCommand(command) with the moved-in address only when the result is Sent, and calls done only if it is non-empty. The size check and the copy_n clamp no longer have a job, so the `<algorithm>` include can go. lastCommand still decodes sent.back().bytes and keeps working. RecordingTransport needs the same rewrite. AuditedTransport and its test, which used postToAddress and sendToAddress, have to move to post. Tests should pin down that done is told exactly once, with NoConnection when the address is unknown, and that a refused command is recorded without anything being sent.